Several layout-view tools that operators rely on are missing or only half work. There is no way to place a drawing from the drawing library as a special picture in a dragged frame. The needle cannot be sent to a clicked point, and it does not follow objects being dragged in needle drag mode. "Select refer arc" only toggles a flag: the reference arc cannot actually be selected and dragged. A text or 2-D code cannot be laid along the reference arc with "Refer arc align" and put back with "Align line". A VIN's large display draws nothing. The operator needs all of these working in the running program.

Today the ID_SELECT_REFER_ARC handler flips m_selectArcMode and clears the selection when the mode goes off. Nothing ever puts the look arc into the selection, so there is nothing to drag. I want the command to clear the selection, then, when switching on, add m_lookArc to it and sync the list quietly, because a list that reports its choice back would clear the selection again. The mode should end whenever anything clears the selection. A cleared-selection hook handles that in one place, so I don't have to reset the flag at every call site. The view also needs a way to ask whether the arc is the current selection, and a way to shift the arc's record, rebuild the arc and save the record.

That shift exposes a real hazard. BuildReferenceArc resets m_lookArc and makes a new element every time it runs. Once the selection can hold that element, a rebuild during a drag would leave the selection pointing at freed memory. So the arc must be rebuilt inside its existing element by copying a fresh CObjArc into it. A new element is made only when there is none yet.

For needle dragging I considered moving the needle after the fact by working back from the selection's new bounds. I'll note the start instead, before the drag is applied: whether the needle lies inside what is being moved, the arc record and the bounds. Afterwards the needle follows by the same offset. Capturing that state up front keeps the needle exact even when the drag moves the reference arc and not an object. A click with Shift held, or in "Mouse position" mode, moves the needle to the clicked point. That move has to report when it did not happen. A point outside the work area should give a message, and the needle itself leaving the area needs its own "Needle out of work area" text.

"Refer arc align" and "Align line" act on one selected text or 2-D code. I'll share a step that finds that element and takes its undo snapshot, and returns null when the command does not apply. A second shared step lays the text out around an anchor, either along the arc or back to a line. AngleFromArcCentre already exists, and I'll document its modes while I'm there. The special picture is tool 17. It opens the library and centres the chosen drawing in the dragged frame. It returns null on Cancel or when no drawing is chosen, and it takes no undo snapshot. Enlarged VINs are drawn in the view font across the middle of the client area, with the check digit in its own colour.

Other pieces follow from this. The class-level ID_APPLY_OPTIMIZE_SPEED constant should go; the id probably belongs with the other command ids so tests and menus share it. The comment on OnApplyOptimizeSpeed should say what the command does. The pending-command timestamp becomes a 64-bit microsecond count on the process clock, probably so the reply wait can be driven by the same clock the rest of the program and the tests use. A HasCommand query lets callers check whether a command is registered, enabled or not.

Tests should drive the running window. They should cover the special picture placed from the library and a Cancel that places nothing, and the needle brought to a click and refused outside the work area. Dragging with needle drag mode on should carry the needle along. The reference arc should be selected, dragged, and released when something else is selected. A text and a 2-D code should go onto the arc and back. The optimize-speed switch should persist, the jog window should appear at start, and the enlarged VIN should draw.